The Qt host passes messages from Qt events straight into the core. It does this for the view widget's queued and sent messages and for the main window's own messages, such as size changes. If the core throws while handling one of them, for example std::bad_alloc, the exception unwinds into Qt's event loop. That is undefined or fatal there. Instead the host should catch it, log a warning that names the message number and the exception, drop that one message, and carry on. Later posted messages, key characters and window events must still be delivered.

Today QtViewHost keeps a bare WindowClient pointer in m_client, and Client() hands that pointer to the view widget. Deliver and the direct sends go through it, so anything the core throws passes back through Qt's event handlers. QtMainWindowHost calls m_dialog in the same way for messages that come from Qt events. Qt does not allow exceptions to leave its event handlers, so one failing message can bring the application down.

I want a single wrapper type, GuardedClient, that forwards to a real client inside a try/catch and writes a qWarning such as "bytewren: message N dropped: what". Doing this at the client boundary, not in each event handler, covers every route at once. The view host will own a std::unique_ptr<GuardedClient> that it builds in CreateViewWindow, and Client() will return the guarded one. The main window host gets an m_guardedDialog member next to m_dialog for messages that Qt's events deliver. Calls the core makes into itself are not wrapped, so the core's own error handling still sees its own exceptions. Whether every Qt-event path in the main window really uses the guarded member still needs checking.

The test should check three things. First, a posted message that throws is reported and the next posted message still arrives. Second, when only the key-down throws, the character and key-up still follow; the test expects the trace "D41 C61 U41". Third, a Size message from a resize is reported, and the pump later sees a Size message delivered. Each test fixes the exact warning with ignoreMessage. Both test classes get an init() that calls failOnWarning on "^bytewren: message", so any drop that no test expects makes the test fail.